The GPS monitor's Stop button sets the clock to the GPS time plus a fixed two hours and ignores the configured time zone and summer time. It should set the clock the way a GPS fix does, hardware clock included, and the tests should cover several zones.

Today on_butMenuStop_clicked takes the UTC stamp and accepts it only inside a fixed range of years. It adds a constant two hours and calls Platform::setSystemClock. That ignores Local-Settings/TimezoneOffset and DaylightSavingTime and never writes the hardware clock, so the Stop button disagrees with what the fix itself does under the GPS source. Rather than copy the zone arithmetic and the year bounds into the monitor, I delegate to the Gps instance's setSystemTime, keeping the fix-validity check in front of it. One path then owns local time, date carry and hwclock.

For the tests, the Stop test becomes data-driven. It covers Berlin winter and summer across midnight, New York going back a day, London, and a 2015 date that should set nothing. The clock-carry test already built the same columns and command lists with local lambdas. I move those into this support file as addClockSettingColumns, utcAt and clockSetting, and both tests share them. Instrument::start needs a way to pass the extra settings.